When the grid view has keyboard focus, its focus ring is painted inside the viewport at a fixed two pixels wide, whatever the zoom level. At the design size it should be one pixel, and it should grow and shrink with zoom like the cells it overlaps.

Today `GridView::paintEvent` paints the base table, then, if the view has focus, draws `paintFocusRing` on the viewport's rect with a hard-coded width of 2. `paintFocusRing` steps an inset from zero up to `width`, so the ring is always two pixels thick. That ignores `m_zoom`. Inside the viewport the ring sits over the cells' edges, so its thickness should match what a design pixel becomes at the current zoom. I'll compute the width as `m_zoom.pixels(kTwipsPerPixel)` and clamp it with `std::max(1, …)`. Strong zoom-out could otherwise round it to zero, and then the loop would paint nothing and the focus indicator would vanish.

I leave `paintFocusRing` taking an explicit width rather than reading the zoom inside it. It is probably called elsewhere, for the frame, with different needs, so that needs a check. Its comment also gets more general, since the frame-plus-two-pixels wording no longer holds. The file may need `<algorithm>` for `std::max`. A test should pin a width of 1 at the design zoom, a larger width at high zoom, and never 0 at the smallest zoom.